Strip views, level displays, renderers and the chat notifier draw their colours without having a colour service handed to them. I want them to receive it with their other shared services, so colour lookups are explicit dependencies that tests can see and supply, like the settings and audio engine.

This bench main builds a StripViewServices from four shared instances: UserSettingsManager, NotificationCenter, ChannelStripManager and PELAudioEngine. It passes that to installStripWidgetFactories along with ChatManager::uuid. The strip views probably get their colours from some global inside, which the services bundle does not declare. To make colour an explicit dependency, StripViewServices gains a fifth member for ColorHelper. Every place that builds the bundle then has to pass ColorHelper::sharedInstance() and include its header.

That covers this bench main, the other bench main and RemoteComposition. The strip widget and strip view test fixtures need it too. So do the other constructors that now take the helper: makePanelLevelDisplay, GPURenderer, PanelLevelDisplay, ChatNotifierViewController::shownOrNew, and ChatServices, where it sits after ChatColorManager. Aggregate initialisation is positional, so the order in the struct decides where the argument goes. Here it goes last. In this file nothing else changes: the same singletons are still passed, so behaviour should match. The existing strip and level-display tests, once updated to pass the helper, should still pass unchanged.